The pending record's pruning misbehaves in several ways. One whole listing can forget identities straight away, with no earlier whole listing to back it. A download whose clock reads ahead can leave save stamps that a later, earlier-reading clock treats as grounds to forget old identities. An identity saved and kept aside on the same day may read differently after a load than after a rewrite. And a record padded with many empty lines costs memory in proportion to its size. Pruning should need listings on more than one day, never forget while the clock reads earlier than the newest save, keep each identity's state identical through a rewrite, and cost memory only for real identities.

Today the rewrite fixtures in this suite build a record from a held line and a cleared line dated 60 days back, and then expect a single whole listing to forget any identity no download met since. Forgetting is meant to rest on firmer evidence now. The clock must have acknowledged a clear, and the device must also have been listed whole on an earlier day, before a listing today may drop an identity. With that rule, `largeRecord` and any test built the same way would stop forgetting anything. So I put that history in one static helper, `clearedLongAgo`: the held and cleared lines 60 days back plus a `listedLine` dated yesterday. `largeRecord` then starts from it. The sink's test support gets the same listed line in `addUnmetIdentity`, for the same reason.

The first gap I want pinned is that a load and a rewrite agree about an identity that appears twice on the same day, once saved and once kept aside, in either order. The loader settles which of the two lines wins. The rewrite after `forgetUnmet` writes one line back. If the two use different rules, the identity's `Held` state changes just because the file was rewritten. The test loops over both orders and records `held(u"twice")` from the first load. It adds a second identity saved long ago so that the listing really forgets something and the file is truly rewritten; I assert that identity is gone. Then it compares `held` after reloading. I use SCOPED_TRACE with the first stamp so a failure names the order.

The second concern is time going backwards. A download whose clock read 47 days ahead stamps its save in the future. If forgetting measures "no download met it since" against the newest stamp, or against a clock that reads earlier than a stamp, an old identity could be dropped too soon. Equally bad, it could be dropped on evidence that contradicts itself. I want nothing forgotten while `at` is earlier than the latest save in the record. Once the clock has caught up, the old identity may go and the ahead one stays. The record has a clear 100 days back, an identity saved then, a listing yesterday, and one save stamped 47 days ahead. The test runs `forgetUnmet` at now and then at now plus 47 days, checking `old` is kept and then dropped while `ahead` survives both times. On the sink side this is probably why `pendingLines` now takes `now` explicitly and `sort` reads the day from `recordNow()` rather than the wall clock. That needs a look when I wire it.

The third concern is memory. The loader should not hold the whole file, or per-line storage for blank lines. The test writes 20 MB of newlines plus three identities, each followed by another megabyte of newlines. I free the local buffer before measuring. Then I reset the peak through the test support's `resetPeak` and `peakMiB`, load, and expect three identities with the peak growing by under 20 MiB. If that peak-memory helper does not yet exist in the test support, I write it alongside.

Edge cases I keep in mind: the duplicate-order test must stamp the aside line a minute later, so both lines fall on the same day yet are still ordered. The time test reuses one `PendingRecord` across both passes, so the second pass starts from the file the first pass rewrote. That also checks that the first rewrite kept the ahead stamp intact.

The sink tests elsewhere move to two whole listings on consecutive days for the same reason as the fixtures here. Those belong with the change but live outside this suite.